The program's name is worked out in several places: settings code keeps two aliases of the executable's name, and the window title reads it from the application file path on its own. These should all come from one source. That way the settings file, headless runs and the window title cannot drift apart.

Right now main passes pelora::applicationName() to RealServices and to runHeadless. That function is only an inline wrapper over executableName(), kept in the settings-store header, and main includes qt_settings_store.h just to reach it. DeviceMap has a second static applicationName() that does the same thing in QString form. FRM_NMEA::Form_Load builds its title from the complete base name of QCoreApplication::applicationFilePath(), which may not match executableName() in every case. I'll drop both wrappers. main will include app_identity.h and call executableName() directly, and the form will use it for the title too.

Removing DeviceMap::applicationName breaks the TempSettings test helper, because it uses that as its default, so the helper has to default to executableName() as well. Its mapPort writes through QSettings, which probably rewrites the whole file. I'd rather it go through QtSettingsStore, so the test writes the way the program does and other lines stay as they are. The Corrupted row of the SettingsFault suite needs another look. A test should check that every line of a corrupted file is still there after the run.